The host program no longer writes its logs into the current folder or keeps its default download cache in the temporary folder. Logs now go under the user's state folder and the cache under the user's cache folder. The end-to-end harness still looks in the old places: the "log" folder inside its own working folder, and "orva.cache" below TMPDIR. Failure dumps, saved traces and the check for leftover work files therefore find nothing. The host could also write into the real home of whoever runs the tests, and parallel harnesses could share folders. Each harness should keep its host's logs and cache inside its own folder and read them from there.

Today `startHost` forks, changes into `dir.path()` and starts the host. The harness then expects the host's logs under `dir.path() + "/log"`. `syncRound` reads `filesync.log` from there when it dumps the end of the engine log, and `keepTrace` copies every file in that folder. `workFilesLeft` walks `root` and `$TMPDIR/orva.cache`, falling back to `/tmp`, to find download work files that were left behind. The host now builds its log folder as `$XDG_STATE_HOME/orvanta/log` and its default cache as `$XDG_CACHE_HOME/orvanta/orva.cache`, with `~/.local/state` and `~/.cache` as the fallbacks. None of the harness's paths match that any more.

I could have the harness compute the same paths from its own environment. That would still send every harness's host into one shared place, possibly the tester's real home, so rounds would see each other's logs and work files. Instead, in the child before exec, I set `XDG_STATE_HOME` to `dir/state` and `XDG_CACHE_HOME` to `dir/cache`, overwriting any value the harness inherited. In the header I add two helpers that give the matching `orvanta/log` and `orvanta/orva.cache` paths below `dir`. `syncRound`, `keepTrace` and `workFilesLeft` use those helpers, and the kill-round test stops building its cache path from `getenv("TMPDIR")`.

Edge cases: these folders may not exist until the host creates them. The directory iterators already take an error code and stop quietly, so a missing folder just means nothing to report. Whether the host creates the `orvanta/log` chain itself still needs a look. Tests should confirm three things. After a normal round, `filesync.log` exists at the new log path. A clean round leaves nothing in the new cache folder. The kill round still detects partial downloads there.